When a run's very first request, the home page, gets no answer, the run does not stop. It moves on, records pairs as passed without answers, and makes searches anyway. The run should instead end at that first unanswered request with exit code 9, no rows and no pair marked done. It should also stay resumable, so it can continue once the service answers again.

Today the LostReply parameterized test expects the same rows for every misreply, and it expects iFound to be 1 with two search targets, even when the home page misbehaves. The HarvestJob test for an unreachable service likewise accepts waits of 500, 300, 300 and two statuses of the form "0/0件 取得中". In other words, the run walks on through pairs without an answer. That is wrong: if the very first request fails, nothing later can be trusted. Marking those pairs as done would stop a later resume from covering them.

For the HomePage target, I treat only the misreplies where no answer arrives as an outage at the start: CloseBeforeAnswer, ResetBeforeAnswer, StallBeforeAnswer and RedirectLoop. Other misreplies to the home page get an answer of some kind and should keep the existing expectations. For the no-answer cases the test should pin down empty rows, iFound of 9, outageStopped set, account.resumable set, pairsDone at 0, and no search requests at all. It should return early so the usual row comparison doesn't run. The engine change itself, and the related job test expecting a single 500 wait and no statuses, also need to follow.